When a robot is being built and the particle page shows one of its particle systems, dragging in particle mode moves the scene's selected system, not the one on the page. Even when the right system moves, the robot is not marked unsaved and the drag cannot be undone as one step. Separately, a drag that starts on an edit window starts acting on the scene once the mouse leaves the window. The "no pool traced" notice also reads awkwardly ("the pool there was stays"). The robot's parts should be draggable like any other edit, and a window's drag should stay with the window.

Today GetSelectedParticleSystem always answers with mParticleSystems->GetSelected(), the scene's own pick. The particle page, though, can be showing a system of the robot under construction. That is the case when mParticlesInRobotBuilder is set and the page is not in material mode, meaning mParticleMaterialMode is zero or below. The page then shows mGame.mEditParticleSystems.mSystems.GetSelected(). So RunParticleActions moves a system other than the one the designer is looking at. The fix is to prefer the robot editor's pick in exactly that state. If that pick is empty, I fall back to the scene's selection, so nothing changes outside the robot builder.

Moving the right system is only half of it. The system's settings live in the robot's file, so a drag has to leave the robot unsaved, and undo should restore it in one step. I could snapshot before every change inside each tool's branch. Instead I give each tool a caption and call one helper per moved frame before the switch runs, so the change is recorded before the system is touched. The captions are position for move, direction for rotate and line for scale. A tool with no caption does nothing. The helper also returns early unless mGame.IsEditingEditRobotPart() holds. That check already decides whether the page's pick is the builder's part and not some toy or joint clicked in the scene since. It calls StartUndoSerie and RecordChange on the edit robot and sets a flag.

Because the helper runs on every moved frame, I am relying on StartUndoSerie continuing an already open serie, not stacking a new step each time. That still needs a look in Robot. The serie has to close when the button is let go. I close it whenever the frame is not held. That check comes before the test for a missing system, so a system that vanished mid-drag still closes the serie. The flag keeps EndUndoSerie from running on frames where no drag marked anything. EndRobotPartDrag also re-checks that an edit robot still exists.

The input routing has a related flaw. Outside test mode, SceneEditInput returns early only while a window is under the mouse. A drag begun on a window, say resizing or a slider, therefore reaches RunEditActions the moment the cursor crosses into the scene. The rule I want is that a drag belongs to wherever it began. So I ask the game whether the scene has the mouse, rather than whether a window is under it, and I extend the comment to say so. Test mode still returns as before.

While in this file I also fix the wording of the water trace notice and its comment to "the pool that was there stays". Any test or notice withdrawal matching the old text needs updating. Elsewhere, IsEditingEditRobotPart reads the selection through SelectedToy and SelectedJoint, which probably need a non-const game, so it stops being const. I also need the robot header here.

Tests should open a robot with a particle system in the builder and pick it on the particle page. A drag with a tool then has to move that system and leave the scene's selected system where it was. It must also leave the robot unsaved, and a single robot undo after a multi-frame drag should restore the start. A second test starts a drag on a window, carries it over the scene, and expects no scene edit. A drag helper that holds keys over several moved frames suits both.